The dice duels tell a screen-reader user nothing about a landed throw. There are only pictures of pips and hand marks, so a blind player cannot follow the game. Each throw should be spoken as its pips followed by the hand's name in the game's own words.

Right now a throw only shows up as dice and result pictures. handOf gives a short code, with kThreeSixes up to kFourFiveSix, the odd-die range below kNoHand, kOneTwoThree, kThreeOnes and kNoHandYet, but nothing turns that code into words. I'm adding a free function next to handOf in the rules. It takes the dice and the hand, lists each pip as d + 1 followed by "、", and then names the hand. For triples the number is 7 - hand with のゾロ目. kFourFiveSix is シゴロ. For the odd die it is 13 - hand with の目. Then come ヒフミ and ピンゾロ. Everything else, kNoHandYet included, falls through to 目なし. Keeping this in the rules rather than in DuelForm means every duel variant says it the same way.

The arithmetic at the edges of the ranges is the part most likely to be off by one. This rules test should check both ends: シゴロ from unsorted dice, the 2 triple at code 5, and the odd die 1 at code 12. The duel tests cover the middle codes and 目なし. DuelForm also needs wiring to speak these words, and that needs a look separately.